Converting the links of the chosen records between absolute and relative form is tied to the whole document object today. The operation needs a full document, marks it modified, and prints its own "Convertation link … failed" console errors. Because of this, its tests have to set the interface language and settings and capture console output just to check the results. I want the link conversion to work only on the record chain and the project path. It should report back which links failed, what failure messages the caller should show, and whether anything changed. The caller then decides what to do with the document. This makes the operation testable without the UI and reusable.

Right now convertChosenRecordLinks takes a CTremorDoc&, the selection and the direction. It walks each selected item to its convertible record and skips records it has already seen by nId. For each record it calls convertRecordLinks with doc.strProjectPath and collects the failed links. At the end it does two things to the document directly: it calls doc.reportFailedLinks when something failed, and it calls doc.SetModifiedFlag(true) when nothing failed or at least one record converted. It returns only the vector of failed paths. From the document it actually reads just pFirstRecord and strProjectPath. The side effects are the only reason it needs the whole document type.

Those side effects explain why the tests look the way they do. They include document_test_support, settings and string_resources. The failure test switches the language to English and wraps everything in a ConsoleCapture. It then compares the exact English console text, including "\r\n". It also checks page.doc.IsModified(). Even the mixed test opens a ConsoleCapture only to absorb the output. So the test exercises the console sink and translation along with the conversion logic.

My plan is for the function to take the first record and the project path, and to return a small result value. That value holds the failed links, a list of messages, and a bModified flag. Each message carries kStrLinkConversionFailed and the failing link as its argument, one message per failed link, in order. I could have passed a reporter callback or kept a doc-like interface. But the code already builds an OpMessage-style value from a string id and args, and returning data keeps the operation pure. The command layer then resolves the string id, writes to the console and sets the modified flag. The bModified rule stays exactly as it is now: true when nothing failed or when at least one record converted cleanly. A mix of success and failure still counts as a change.

I need to handle the edge cases carefully. An empty selection returns early, and bModified must be false there, because the early return skips the assignment. That differs from the "nothing failed" rule, so a test should pin it down. A record selected through several curves must still be converted, or reported, only once, because the visited set stays. Folder items are skipped unless a curve of the folder is selected, and that does not change.

The callers of convertChosenRecordLinks probably live in the record commands code. They will need to pass pFirstRecord and strProjectPath, report the messages the way reportFailedLinks did, and call SetModifiedFlag when bModified is set. I still need to check whether reportFailedLinks has other users or can go. In the operation's source file, the include of tremor_doc.h is no longer needed.

For the tests, I drop the settings, language, console-capture and document-support includes. The failure test should check that failed equals both paths in order, that messages has the same size, and that each message has kStrLinkConversionFailed with args equal to the matching path. It should also check that bModified is false and that the links are unchanged. The selection test checks that failed is empty and bModified is true. The mixed test checks that exactly one link failed, that bModified is true, and that the relative path was kept. The folder test adds the empty-selection assertion that bModified is false.